Some agent messages print "1 archive files" or handle plural endings in scattered, inconsistent ways. The store check and delete messages should say "1 archive file" and "2 archive files", and the same for jobs and streams. Counts of things should read correctly everywhere and be worded the same way.

This file's `ProgressLine::activity()` already pluralises correctly through a file-local `countOf` helper in an anonymous namespace, giving "1 stream" and "2 streams". Other places get it wrong or do it by hand. The store check prints "%lu archive files" even when the count is one. The delete prompt and summary use a hand-rolled `job%s` ternary next to a fixed "archive files". The rule lives in one private place, so the other callers cannot reach it.

I'd rather not copy `countOf` into each file or patch every format string with more ternaries. Instead I'll move the helper into a shared header, `base/Counted.h`, as `counted`, and include it here and in the check and delete code. Call sites then pass `.c_str()` into `%s` in place of the numeric specifiers. A count of zero should still take the plural. Tests should pin down "1 archive file", "0 jobs", "2 streams", and the exact delete prompt text.